Saving a department's share of an asset record with the previous department named creates a new active row every time. After a move, the registration ends the row the move gave the new department and inserts a copy. Saving the same department again ends its own row and adds another. The department's row history fills with ended duplicates, and the row the move made is lost. The department should keep one row, updated in place, and only the previous department's row should end. Separately, an in-store asset given a new card should have that card count as never issued.

Today spDepartmentRegister, when ad_YBMBH0 is non-zero, runs one UPDATE that sets SYZT00 = 'N' on every active row of the record whose BMBH00 is either the previous department or the department being saved. It then sums the remaining active shares, refuses when the total would pass 1000000 units, and always inserts a fresh row with a new SYKSID from SQ_SB_SYKS00_SYKSID. A move has usually already booked a row for the new department. The window's save after the move then ends that row and adds a copy. When the previous department and the current one are the same, the department's own row is ended and recreated. Either way SB_SYKS00 collects ended rows that never stood for a real change of department.

What I want is for the department's active row to take the share in place. With previous given, I end only the previous department's row, and only when it differs from the department: the condition becomes BMBH00 = :BMBH00 AND BMBH00 <> :DEPARTMENT. Then I look up the department's active row, taking the lowest SYKSID. If one exists, it becomes the row I keep. Any other active rows of that department are ended, so an earlier duplicate cannot stay in force beside it. If none exists, the insert path stays as it is. I could instead delete the department's old row and insert, but that still throws away the row the move created. Updating by SYKSID keeps its identity, and it also keeps whatever the earlier part of the procedure worked out for the start date.

The share check has to change with it. Before, the department's old row had already been ended when the active shares were summed, so its share was not counted. Now the kept row is still active, and counting it would add the old share to the new one and refuse valid saves. So the query also reads SYKSID, and the kept row's SYBFB0 is skipped in the total. The limit and the refusal text stay the same.

The write becomes either an UPDATE of SYBFB0, FTJE00, KSQYRQ and the three fund shares on the kept SYKSID, or the existing INSERT. Both use the same bound values, and the SYKSID is either the kept one or a new sequence value. The UPDATE also checks DAXXID and BMBH00, so it cannot touch a row of another record or department. I can reuse the name `held` carefully: an earlier block already uses a name `held` for the start date, and the new optional has to be declared after that block closes. The clearing call for department 0 and the path without previous are unchanged.

In spCardChange, when the asset is in the store, the new card copies SSBM00 and CFDD00 from the old card. It should also get XQBZ00 = '2'. The issue and return lines stay on the old card, and documents that take a card from the store should treat the new one as a card never issued. The in-use view is probably being changed alongside this so the new card still finds its issue line through YDAXID; that wiring needs a check.

The test should follow a move from 301 to 302. Afterwards the record's rows in SYKSID order should be exactly 301:N and 302:Y. A second save with the previous department 302 should leave the same two rows, with the department still at 100 percent and the same amount. The register invariants should still hold after both saves.